When a user sound and a factory or pack sound share a name, the library cannot tell which one is current. After saving or loading a user sound, the list marks the wrong one. The current sound should be identified by its kind as well as its name, and that should survive a host's state restore.

Today the processor's state records the current sound only by "patchName", plus "patchPack" for pack sounds. A user sound saved under a factory sound's name therefore looks exactly like that factory sound. The library picks whichever comes first in its order, usually the factory one. The preset store is gaining a "patchUser" property in the state, which user load and save set. The risk is that it goes stale: applyPresetElement and loadBlankInit in this processor must remove it. Otherwise loading a factory sound, a pack sound or Init after a user sound would still claim to be a user sound. Keeping the flag in the state tree, rather than as a member, means a host's restore brings it back along with everything else.

A state from before this property existed carries no flag. That should fall back to the library's first match by name. The user preset file itself must not store the flag, so presetDocument strips it along with "patchPack". A test should check three things. A save makes the user sound current even when a factory sound shares its name. Dropping the property falls back to the factory sound. A load from the list then marks the sound by kind.